The local-time helpers are private to the engine today, yet front ends need the broken-down local time too, and the engine itself needs more than one direction. We want time windows ("since" a local time), the current time, strftime-ready broken-down times and the C library's fixed English date line, all available, so controls like a since-window and dated summaries work the same on every platform.

Today this header holds the LocalDateTime struct (year, month, day, hour, minute, second) and a single ToLocalDateTime that turns seconds since the epoch into it, returning 0 or an error number. That covers one direction only. The new controls need the reverse: a since-window given as a local "YYYY-MM-DD HH:MM:SS" must become seconds since the epoch, and a local time that does not exist has to be rejected with EINVAL rather than silently normalised. Callers also want the current time, a full std::tm for strftime and wcsftime, and asctime's fixed English form regardless of locale. Front ends such as the CLI's bundle code also include a public velt/platform/LocalTime.h, so the struct and forward conversion move there. This header includes it and keeps only the engine-side additions, rather than duplicating the struct.

Edge cases: FromLocalDateTime accepts seconds 0..59 only, and a time skipped by a DST jump must fail. AscTime returns empty if the system cannot produce the text. Tests should pin a round trip through To and From, EINVAL for a nonexistent local time, and AscTime's exact layout with English names under a non-English locale.